The layer probe effect always follows the host's rules, so there is no way to show that the host detects a plugin misusing it. Tests need an effect control that, when the user picks it, makes the render break one specific rule on purpose. Examples are leaking a memory handle, touching output row padding, leaving a parameter checked out, or changing the input pixels. The default must stay well behaved.

Right now the probe's render reads its settings through readSettings, which checks out the output, gain, colour, invert, tint and marker parameters. It then runs the row job over the output. Nothing in it ever breaks a host rule, so the host's checks for leaked handles, row-padding writes, parameters left checked out and changes to the input have nothing to catch. I want a popup named "misbehave" at position 15, with kParameterCount going to 16. Its first choice, "nothing", is the default, with value 1. readSettings fetches it along with the other parameters and stores it in Settings, whose default is also 1. Before the rows run, renderAs calls a separate misbehave step that does one violation. Keeping this in one switch means the normal render path stays untouched.

The cases have traps. The padding write goes at byte offset width times the pixel size, which is one past the last pixel of the first row. That byte is only padding when the row stride is larger than that, and I should probably check this before relying on it. The kept parameter needs storage that outlives the call, so I use a static. Tests should check that the host reports each of the four violations, and that choice 1 reports none.